Each create-typ run maps fresh large-page blocks for its rule readers, texts and output buffers, then unmaps them all at the end. A front end that runs again and again pays that mapping cost every time. It should be able to hand its runs a pool so the blocks outlive a run and are reused. Output must stay identical.

Today allocate_large maps a new block for every request of LARGE_BLOCK or more, and release_large unmaps it. A front end that calls run repeatedly gets nothing carried over from one run to the next. My plan is to give CreateTypRequest an optional PagePool pointer and pass it down through Conversion, ReadAhead, RuleReader, TypText and ReplacedFile into the allocator. That lets a released block go back to the pool, and a later allocation of the same mapped size takes it back out. Matching on exact size keeps the pool simple. The pool's cap on kept bytes bounds the memory it holds, and anything over the cap is simply unmapped. When the pointer is null, behaviour is exactly as before.

For the run test, I attach a pool to the existing session and run it twice. Each run must give the same entries and output text as the small-file run. The second run gets its blocks back from the pool, so those blocks still hold the first run's bytes. The test therefore pins down that nothing depends on memory starting zeroed. On Linux, I also check that the pool keeps some bytes afterwards. I detach the pool before it goes out of scope so later runs do not reach a dead pool.